Today an HTTP request from the desktop client has no time-out at all. If the platform goes silent, the request hangs until the connection itself fails, which may never happen. A request that receives nothing for a long stretch should fail as a network error. Slow answers that keep arriving must not be cut off, and tests need a way to shorten the wait.

Right now `make_http_session` builds the SoupSession with "timeout" set to 0u, and the comment there says a request waits until the platform answers or the connection fails. A platform that accepts the connection and then stays quiet therefore stalls the client indefinitely. libsoup's "timeout" property is an I/O time-out, so it bounds silence and connection set-up rather than the whole exchange. That matches what I want: silence fails, a long download that keeps streaming survives. I'm not adding an overall deadline of my own. I'll make 60 seconds the default and note the semantics next to the declaration.

Tests can't wait a minute, so I'll add a process-wide setter and getter backed by a std::atomic. The atomic matters because sessions are made on the runtime thread while a test may set the value from another thread. The value is read when each session is made, so only sessions made after a change see it, and existing sessions keep their timeout. The seconds count gets cast to guint for the property. A test should lower the timeout and then check that a server which never responds produces a network error within roughly that time.